The date box widget keeps its own copy of the day/month/year pattern, its own "exactly ten characters" rule and a hard-coded 1 January 1901 as the empty date. Other date code disagrees in small ways. It should read and judge dates exactly as the rest of the program does.

Today the anonymous namespace trims the text, rejects anything that is not ten characters long and parses it with a local "dd/MM/yyyy" constant. EsFecha treats any valid date other than QDate(1901, 1, 1) as a real date. The program already has a shared exact day/month/year reader in fechas, which other callers use. The empty date, which another caller spells as "19010101", is being centralised there too. This widget is one of the last places with private copies. If the rules change in one place, the box would drift from everything else. So Leer hands the trimmed text to fechas::LeerDiaMesAnioExacto, and EsFecha compares against fechas::FechaVacia() instead of a literal.

I want to avoid allocating just to trim, so I pass a trimmed QStringView. I still need to confirm the shared reader takes a view. I also need to confirm it keeps the strict length rule, so that forms like "5/3/2024" stay rejected as before. I also need to check that FechaVacia really is 1901-01-01. Tests should cover several cases. A padded " 05/03/2024 " should still read. Short or loose forms should give an invalid date. An invalid day like 30/02 should give an invalid date. The empty date should not count as a date.